The test suites that check burnt or written images by pulling the Joliet tree (or the primary tree when there is no Joliet) back out with xorriso spell out the same long xorriso command line by hand in many places. Some add a session start block and some do not. Every copy has to be kept in step, and any small drift between them, in quoting or in the order of the session load, could make one test read the image differently from the others. I want all of these extractions to go through one shared way of asking xorriso for a tree, with the same results and outputs as today.

Right now each test that checks a Joliet tree builds the command itself, through Shell with Quote. The command is "xorriso -osirrox on -read_fs norock -indev <iso>", then "-load sbsector <base>" when a later session is wanted, then "-extract / <dest>". The test asserts a zero exit status and prints the captured output if that fails. In this file the command appears in CheckWithReaders, in the Erase test, in ImportSession, and in the two UDFBridge tests. The name-tree test and the Readers fixture carry the same text too. The copies differ only in whether the sbsector part is there. In SecondSessionAtANonZeroBase that part is chosen inline on `rw`.

The common header already holds Shell and Quote, so a helper belongs there. It takes the image, the destination and the output pointer, plus an optional session block. It returns xorriso's exit status and does not assert, so each call site keeps its own ASSERT_EQ(..., 0) << out and failure messages stay where they are. Putting the assertion inside the helper would need gtest's fatal-assert-in-helper tricks, and it would hide which test line failed. Returning the status is simpler.

I need a way to say "no session" for the session argument. A default of -1, with the sbsector part added only when session >= 0, keeps block 0 as something that can still be asked for explicitly. It also lets SecondSessionAtANonZeroBase pass rw ? -1 : long(base) and keep its current behaviour: a rewritable image is read from its start, and a sequential one is read at its session base. I use `long` so that an unsigned base can be converted explicitly at the call site. I should check that the base values fit without issue. They are block numbers, so they probably do. The strings produced must match the old ones exactly, including the spaces around " -load sbsector " and " -extract / ", because xorriso's behaviour is what the tests depend on.

Some call sites pass std::filesystem paths built with `tmp / "x"`, and the helper takes std::string. That should still convert implicitly, the same way the old Quote(tmp / "x") calls already relied on. CheckWithReaders passes `tmp + "/x"` as a string, so it fits directly. In ImportSession and ImportedAndNewFilesOfALaterSession the base is always given. The Erase test and CheckWithReaders give none, which matches their old commands that had no sbsector.

Beyond this file, the name-tree test and the Readers fixture switch to the helper as well. Any other places that still build the command by hand probably deserve a look so that no copy is left behind. The udfinfo call and the python UDF reader invocations are different tools and stay as they are.

As for testing, this is a refactor of test code, so the existing suites are the check. Every Joliet comparison should still pass against the same snapshots. The session-based cases in particular must still pick up the later session's tree, not the first one. If the sbsector part were dropped by mistake, ImportSession would fail because of the extra added file. The rw branch of the UDFBridge test has to keep reading without a session load.